Menu entries built from the menu resources keep the trailing blanks their resource text ends with. A screen reader then reads items such as "Down " and "드라이버 종료   " with stray spaces. Entries should be named without those trailing blanks, and the menus should still be as wide as the resource intends.

Today a menu action's text is the resource string exactly as stored. The macro editor's event list menu therefore yields "Down " as the chosen text, and the tray menu's Korean exit entry keeps three trailing spaces. Those blanks are there for layout: they pad the item so the popup comes out wider. I want the name the user hears to be the trimmed text, while the width still follows the padded resource string. The resource-loading test pins this down. "이전 항목 삽입     " is 13 characters and should give a 104-pixel size hint with a 10-pixel font. Stripping the blanks from the resources themselves would narrow the menus, so the padding has to stay in effect.

In this test I only change the expectation. The second chosen entry is now "Down" with no trailing space, and a message says why. The first choice, "Left Button", has no trailing blank, so it stays the same. The keyboard-driven flow otherwise stays as it is: opening the menu from the keyboard, what is first highlighted, and the resulting event row.